Several test files each carry their own private copies of the same small helpers: building a three-die set, looking up a named preset, and finding and filling the window's boxes. These copies drift apart and add noise. The tests should share one set of these helpers, with no change in what they check.

In this test file there is an anonymous namespace that holds, besides `nachVergleich`, two helpers. `vorgabe` walks `kVorgaben`, returns the `augen` of the entry whose `knopf` matches, and calls `qFatal` if none does. `satz` builds a `Wuerfelsatz` from three six-face arrays. The window tests have the same kind of drift: each one has its own box lookup, `klick` and `setzeFlaechen`. Those are moving to a shared window probe. For consistency, the set and preset helpers should live in one shared header. This file then includes "hilfen.h" and pulls in `hilfen::satz` and `hilfen::vorgabe` with using-declarations, so the call sites below stay as they are.

The only behaviour I must keep is the `qFatal` on an unknown preset name, so a typo still fails loudly. I also have to check that the shared versions have the same signatures (a `std::string_view` name, and arrays of `std::int16_t`), so overload resolution does not change. `nachVergleich` stays here because it is local to this file. There is nothing new to test. The existing cases should pass unchanged, and the test targets need the new header on their include path.